Several declarations and statements in the sources run past the column limit the rest of the code keeps to. Among them are the two plugin-identity declarations in this header. Bring them back within the limit with consistent wrapping, so the code reads evenly and passes a formatting check. Behaviour must not change.

The header declares GetFullNameFromShortNameAndType and MakePluginIdentity, each on a single line that is clearly longer than the neighbouring code. Nothing about their signatures, attributes or the comment above them needs to change. Only the layout does: I break after the first parameter and align the second parameter under it, keeping [[nodiscard]] and the return type in place. The same layout problem shows up in several other files. There are long test lines, one-line test bodies, template specializations written on one line with their struct, and case labels that share a line with their return. So this is probably one pass of the formatter over the whole tree, not a hand edit.

The one real edge case is string literals. Splitting the expected log message in the unknown-type test into adjacent literals is safe only because C++ concatenates adjacent literals. I still check that the concatenated text stays byte-identical, including the space before "called". No new tests are needed: the existing suite should pass unchanged, and that shows behaviour is the same.